Output files should appear whole or not at all, and today that promise is weaker than it looks. A file is written under a temporary name that stays on disk if the program is killed outright, and nothing forces the data to disk before the final name appears, so a power loss can leave a named but incomplete file. Only SIGINT and SIGTERM clean up, not hangups or quits. A job started in the background has its ignored interrupt switched back on. When the reader of standard output goes away, the run dies silently. Each of these should end cleanly, leaving no stray file.

Today this file keeps one fixed buffer, `g_pending`, holding the temporary name of the file being written. `onInterrupt` unlinks it on SIGINT or SIGTERM and exits with 128 plus the signal number. `setPendingFile` blocks those two signals with `sigprocmask` while it copies the name, which only works because the program is single-threaded. `renameNoReplace` falls back to `link` on EINVAL or ENOSYS, and throws `runtime_error` on anything else but EEXIST. The output side, going by its header, writes through a `FILE*` under a temporary name and renames it at commit. Nothing calls fsync, so a rename can reach disk before the data does. A SIGKILL leaves the temporary file behind, because no handler runs.

The root fix is to avoid creating a name until the file is complete. With `O_TMPFILE` I can open an unnamed file in the working directory. I write it fully and fsync it, then link it into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. If the process is killed before that, the kernel reclaims the file. Some FUSE, network and FAT mounts can't do this and say so with EOPNOTSUPP, EISDIR or EINVAL. Only for those three do I fall back to the old named temporary file; any other errno is a real failure and goes back to the caller. `linkat` fails if the target exists, so it gives the no-replace commit for free. Replacing is harder: I link the unnamed file to a fresh temporary name and `rename` that over the target, retrying on EEXIST up to 100 times. Temporary names are short random `.wxsave-XXXXXXXX.tmp` strings, so that a very long title fails on its own name and not earlier on a longer temporary one. After naming the file I fsync the directory. A refusal there is ignored, since the file data itself is already durable.

The whole layer will return errno values instead of throwing. `PendingFile` gains a `fail(what, error)` helper, and it knows the final `name_` from construction, so it can build messages that name the file the user asked for. That is why `commit()` loses its argument. `renameNoReplace` becomes internal and returns an errno as well. The write loop has to handle partial writes and EINTR itself now that stdio is gone.

For signals, `sigprocmask` is the wrong tool once threads may exist, and it is unspecified there anyway. Instead I keep two name buffers and publish the filled one through a lock-free `std::atomic<const char*>`. The handler only loads the pointer, so it never sees half a name on any thread. The name is set before the file exists, so an interrupt can't miss it. SIGHUP and SIGQUIT join SIGINT and SIGTERM. A signal found already ignored stays ignored, because a shell's background jobs and nohup set that on purpose. SIGPIPE becomes ignored, so a gone stdout reader turns into a write error. The console code will need to report that as its new `ConsoleError` rather than the process dying.

Edge cases need care. A failed rename or link must unlink the temporary file and clear the pending name. `discardNewFile` closes the file and removes a named temporary, but for an unnamed file it only closes. `close` after a successful fsync has nothing left to report, so I ignore its result.

The binary tests should pin these outcomes down. An interrupt must end the run with status 130 through the handler, not by being killed, so the outcome needs an `exited` flag. An inherited ignored SIGINT must stay ignored. A stdout pipe with no reader must end the run without leaving files. In every case the working directory should stay empty. The output-file tests should exercise the named path through `allow_unnamed = false` as well.